When a file operation fails, the message the user sees sometimes comes out in English. Whenever the system leaves no error code, Qt's own text is passed through, for example "file to open is a directory" or "Unknown error". A few system codes, such as "no such device" or "device busy", also have no German wording yet. Every failure reason should be German: the system's reason when there is one, otherwise a German reason matching the kind of file error. A file with no error should give an empty reason.

Right now the commit path for save files goes through a small helper, `grund`. It returns `systemGrund(errno)` when errno is set and otherwise falls back to `file.errorString()`. That fallback is where the English comes from. Opening a folder with QFile fails inside Qt, leaves errno at zero, and the message ends up in Qt's English text. `systemGrund` also has no German wording for codes like ENXIO, EBUSY, ELOOP or EEXIST, so these show up as "Systemfehler n (strerror)".

My plan is to replace the private helper with a public `dateiGrund(file, errnum)` so that other callers can use it too, probably the ini reader and the database connection. It still prefers the system's reason. Without one, it switches on `QFileDevice::error()` and gives a German sentence for each kind. NoError gives an empty string, and FatalError and UnspecifiedError get a generic German fallback. I won't try to translate Qt's strings, because they are not stable. I also extend `systemGrund` with the missing errno cases.

The tests should pin down three things. Opening a folder with errno 0 yields the OpenError wording. A missing file yields "Datei oder Ordner nicht gefunden". Explicit errno values, including the newly covered ENXIO and EBUSY, map as listed, and an untouched QFile with 0 gives an empty string. I need to reset errno before each open so that a stale value doesn't leak into the result. `<cerrno>` has to be included for the constants.